The script builder accepts some lines that the game's runtime parser later refuses. Examples are an expression that ends on an operator, arithmetic inside an array subscript, a prefix `++`, two operands with no operator between them, a `?` with no `:`, a second `else` on one `if`, and an `if` condition that does not parse. Each of these should fail the build with a single `file:line: error:` message on the right line, and the existing output should stay as it was. Layer commands whose layer name is not ASCII, such as `@立ち絵.alpha(1)`, should also keep the whole name as one word.

The builder already reports errors by file and line and exits with code 1. When a build fails, it leaves the previous moacode.mwb untouched. The existing cases cover bad encoding, an empty label and a duplicate label. Expression syntax is a different matter. As far as I can tell, the builder tokenizes expressions without checking that they form something the runtime will parse. So a script can build cleanly and then fail when it is loaded. A build-time check only helps if it rejects exactly what the runtime rejects. It has to name the right line and produce one message, not a cascade.

I want the builder's expression and block checks to follow the runtime grammar. That is better than a looser set of ad-hoc rules. Special-casing each bad pattern would drift away from the runtime. Deciding "parses or not" by one grammar keeps the two in step.

Several edge cases need care. A trailing binary operator, as in `1 +`, has to be caught at the end of the line and not swallowed. An array subscript has to be limited to whatever the runtime allows, so `$a[$i + 1]` fails. Prefix `++` is refused even though postfix forms may be fine. That needs checking against the runtime before I decide. Juxtaposed operands like `1 2` and a ternary missing its `:` must both fail. For block structure, a second `} else {` must be reported on its own line, line 3, not on the closing brace. A malformed condition such as `($a +)` must be reported on the `if` line. After the first failure, the builder must not emit follow-on errors. An unclosed block or a broken `if` must not turn into extra reports.

Separately, a layer command's name must be read as a word even when it contains multibyte characters. `立ち絵.alpha` should come out as a single unknown-word token, like `chara.alpha`. The tests should pin this down in three ways. Each refused line yields exit code 1 and the expected `x.txt:N: error:` prefix. Counting occurrences of ": error:" gives exactly one per case. The old output file still reads "old". For the layer case, the token at line 2, index 0 should hold the full string `立ち絵.alpha`. The existing builtin indices for `sp.alpha` and `sp.lcg` should stay as they are.